The test that checks the main window's refresh recreates the docked inspector is unreliable. It compares the new inspector's address with the old one, and the allocator can hand the same address back. The test should confirm that the old window is really gone and that a new one exists, without depending on where it sits in memory.

Right now the test keeps a raw TDlgProp pointer from before Khm->FormShow() and then expects DlgProp to differ from it. That is a weak check. Once the old inspector is deleted, the new one can be allocated at the very same address. The inequality then fails even though the recreation worked. And two unequal addresses would not prove the old window was destroyed either. Pointer identity is simply the wrong thing to test here.

I'll hold the old window in a QPointer instead. It becomes null when its QObject is destroyed, so "before is null" is exactly the fact I want to check. After that I assert that DlgProp is non-null, using ASSERT rather than EXPECT so the DockedInPanel check that follows never runs against a missing window. The test also has to include QPointer. The menu item must still be ticked and the inspector still docked afterwards, and those checks stay as they are.